The forum thread screens (post list and post details) are registered globally and are built without any link to the app context that asked for them. They should be created against the context passed in at registration time, the same way the other forum screen groups are, so that each context gets its own screens.

Today registerForumThreadScreens takes no arguments. It registers PostController and PostDetailsController with ViewControllerRegistry::registerClass, so the registry builds those screens with no knowledge of which AppContext they belong to. Elsewhere the composing screens reached for AppContext::current() inside lambdas, and the forum list used the ForumInfo singleton. Both are global lookups that break once more than one context exists. The sibling registration functions for moderation, search, composing and the forum list are all moving to take an AppContext& and to register through the context-aware helper in app/navigation/ContextScreens.h.

I'll give this function the same AppContext& parameter and swap both registrations for the context-bound form. The ScreenInputs setter and the WebView image provider setup stay as they are. The image provider is still a process-wide setting, so it probably deserves a later look. Whatever calls registerForumThreadScreens, and its header declaration, must now pass the context and will need updating. A test should check that a PostController obtained through a given context is tied to that context, not to whichever one happens to be current.